When the database server doesn't answer an attach, the run gives up waiting, but the attach thread keeps running inside the Firebird client. At process exit, the client's own exit handlers then wait for that attach, which can take minutes, so the process hangs after the run is over. The process should end promptly with the run's exit status even while such a thread is still stuck.

Right now Anexar runs attachDatabase in a thread of its own that the caller can stop waiting for. Encerramento::Concluir then restores the signals and just returns the status. From there the normal process exit runs the library's atexit-style handlers, and Firebird's client blocks waiting for the stray attach. I need Interrupcao to know whether such a thread is still alive. I'll add a nested RAII class, TarefaSolta, which the thread holds while it runs, plus a HaTarefasSoltas query. The count is a shared_ptr<atomic<int>> and not a plain member, because the detached thread may outlive the Interrupcao. Each TarefaSolta copies the shared pointer, so its decrement never touches freed memory. A null Interrupcao means nothing is counted.

In Concluir, after the signal handling, if any TarefaSolta is still running I flush stdio and call std::_Exit(status), which skips the exit handlers. That is only acceptable if everything the run owns has already been released by then, so I should check the main path's teardown order. The Anexar wiring and the Esperas struct are what give the attach thread its TarefaSolta. A test should check that the counter goes up and down with the guard's lifetime, that a guard outliving its Interrupcao is harmless, and that Concluir returns normally when no stray thread remains.